The JPEG preview decoder has two gaps. First, when a file fails to decode, the caller gets an empty result with no explanation. Users and logs cannot tell a truncated file from an oversized header or a library error. Second, four-component (CMYK/YCCK) JPEGs, which are common from print workflows and Adobe tools, are not turned into a correct RGB preview. The decoder should say why a decode failed, using the library's own message where there is one. It should also show CMYK JPEGs in the right colours, including the inverted form Adobe writes. Like the other decoders, it should read from the shared byte-source abstraction rather than a path.

Today JpegDecoder opens the path with fopen and runs libjpeg under setjmp. ErrorExit and the progress and warning hooks all longjmp back into Run. When that jump is not a user stop, the result carries no status and no explanation. The failure paths are a missing file, a header larger than kMaxImagePixels, more than kMaxScans scans, a short read from jpeg_read_scanlines, and any fatal libjpeg error. Each one vanishes silently. The output colour space is always JCS_EXT_BGRA, which covers grey and YCbCr sources. Four-component files are not covered: libjpeg cannot convert CMYK or YCCK to an extended RGB space.

For the reasons, I keep a fixed char buffer of JMSG_LENGTH_MAX inside ErrorManager. I avoid a std::string there because longjmp skips destructors, and the buffer lives in the reader anyway. Each jump site writes its own text before jumping. ErrorExit calls format_message and prefixes "libjpeg: ". I cap the library text at %.180s so the prefix fits within JMSG_LENGTH_MAX. The scan-count check, the pixel-count check and the short scanline read each write a plain sentence. The truncation case needs care. EmitMessage longjmps on JWRN_HIT_MARKER only after JWRN_JPEG_EOF, so I format the EOF warning's text at the point it is seen. That way the eventual failure reports the premature end, not the marker that followed. Run then copies the message into result.reason only when the jump was not a stop, i.e. jumped is not 2.

For CMYK I ask libjpeg for JCS_CMYK whenever jpeg_color_space is CMYK or YCCK, and convert each row myself before handing it to the reducer. The row buffer is already a vector of uint32_t, four bytes a pixel, so converting in place costs no extra buffer. Adobe files, flagged by saw_Adobe_marker, store inverted values where 255 means no ink. Others store straight ink amounts, so I XOR with 255 for the non-inverted case. The conversion then becomes channel times K over 255, rounded, for each of R, G and B. I build an opaque ARGB word with blue in the low byte, which matches the layout BGRA produces on little-endian. A full ICC-aware conversion would be more faithful, but a preview doesn't need it, and this keeps the reducer's single RowFormat.

The pixel count for the header check is computed in int64_t, so a huge header cannot overflow before the comparison. I print width and height with %u since they are unsigned JDIMENSIONs.

Elsewhere, Decode now takes a ByteSource and calls source.Open() to get a FILE*. An open failure returns DecodeFailure("cannot open the file") instead of an empty result. The BMP, TIFF and RAW decoders are moving to the same signature and failure reporting, so the ImageDecoder interface and its callers change with them. I still need to check that ByteSource::Open works for in-memory sources, and that the FILE it returns is closed by JpegReader's destructor as before.

Tests should cover several cases. A truncated JPEG should give a reason starting "libjpeg: " that mentions the premature end. An oversized header should name the claimed dimensions. A nonexistent or unreadable source should fail with "cannot open the file". Adobe-marked CMYK and plain CMYK files of a known solid colour should both come out as the expected RGB, within rounding. A user stop should keep Stopped status with a partial picture and no reason.